The decoder's raw-byte buffer is reserved once per show, but clearing it at a new run, or otherwise emptying it, gives that room back. Later bytes then force fresh allocations during acquisition. Emptying should drop the bytes but keep the reserved storage.

Today `clearRaw()` and `reserveRaw()` both call `m_raw.clear()`, and `startRun()` calls `m_raw.clear()` directly. `QByteArray::clear()` releases the allocation, so the capacity that `reserveRaw()` set up to `RawCapacity` is lost as soon as a run starts or the buffer is cleared. The next feed then grows the array again, which is the allocation churn the one-time reserve was meant to avoid. `releaseRaw()` is the one place that should really free memory, and it stays as it is.

I'll make `clearRaw()` truncate with `resize(0)`, which is meant to keep the existing allocation. I'll use the same truncation in `reserveRaw()` before its reserve. I'll route `startRun()` through `clearRaw()` so that a single helper defines "empty but keep room". `resetForRod()` probably empties the buffer too, so I still need to check that it doesn't call `clear()` itself.

The test reserves the buffer and records `constData()`. It then runs `startRun()` and `resetForRod()`, feeds more than a rod, clears, and feeds again. It should pin three things: the content equals exactly the second feed, capacity is still at least `RawCapacity`, and the data pointer is unchanged.